Almost every test of the main window opens with the same preamble. It makes a temp directory, seeds a synthetic archive, writes one or more side files such as the prize ini, the stakes file, the mirror or the .frm, then constructs TFormMain, shows it and waits for initialisation. Each suite copies this by hand, some with their own local writer helpers. The copies drift: timeouts differ, and restarting a window over the same directory is done differently. I want the stakes-view tests to start the window through the shared start-up helper, as the other suites are moving to do. Their behaviour and assertions must stay the same.

Each stakes-view test builds its window inline today. selectedCombinationForThreeDraws and logsAndFlags call SeedArchive with 50 draws and then writePrizes, which is a local function that writes Kvanta_8x20.ini. Other tests write Kvanta_8x20.lsk through test::WriteBytes. outdatedFileIsEmptied also writes a Kvanta_8x20.frm. Every test then builds TFormMain(dir.path(), {}), shows it and runs QTRY_VERIFY(w.isInitialised()). The ratings, scenario and favorites tests are being moved onto a shared StartedWindow that takes a draw count and a StartFiles collection. It exposes ok, window and dir, so this file should follow the same pattern and not keep its own copy.

First, writePrizes becomes data instead of a function. It turns into a const StartFiles::value_type named Prizes, which holds the file name and the same ini bytes. The ratings test does the same with its own Prizes. Tests pass {Prizes} or {Prizes, {lsk, bytes}} in the start-up list. Keeping Prizes as a value means it composes with other entries in a single initializer. A function that writes into a directory could not do that, because the directory no longer exists before the window starts. StakesFileName stays a QString because the assertions use it, so the entries call .toStdString() on it.

Each test then takes TFormMain& w = *started.window and binds const test::TempDir& dir = started.dir wherever the body later reads files from the directory. QVERIFY(started.ok) replaces the inline QTRY_VERIFY. Because StartedWindow probably does the waiting inside its constructor, the check has to happen in the test function, so that a failed start aborts the test and nothing dereferences a bad window. This change passes no timeout itself. The ratings suite used to spell out 20000 and now relies on the helper, so it is probably worth a look to confirm the helper's wait is long enough for the heavier starts.

outdatedFileIsEmptied needs care with ordering. MessageBoxAnswerer has to exist before the window starts, because the outdated-file warning appears during initialisation. So the answerer is declared first and StartedWindow after it. The .frm entry goes in alongside the stakes bytes, so the column-width override is still read at start-up.

logsAndFlags is the trickiest case. It closes the first window and then starts a second one over the same directory to check that flags and column widths persist. The old code did this by letting the first TFormMain leave its scope. Now the window is owned by started, so it has to be released explicitly with started.window.reset() before StartedWindow restarted(dir) is built. That way the settings are written out before the second read. The inner block stays, but only as a reference scope, and dir must outlive both windows. This relies on a constructor that takes an existing directory, which I need to confirm exists. profitChart builds its lambda before the start, since the file bytes depend on it. randomStakeAndManualCheck combines Prizes with the lsk that waits for draw 12.

Every existing assertion stays unchanged, so the tests themselves show that the same files reach the window. Status texts, row counts, the outdated-file message and the persisted flags after restart are the real checks that nothing was lost. I should also make sure the ini bytes in Prizes match the old writePrizes exactly, since the profit values depend on them.